Queuing customer and vendor labels only works when start-up has installed the queuing hooks. Without them, for example in tests or any other entry point, posting an invoice or purchase order, or printing a batch copy or statement, silently queues nothing even when the company has asked for it. Labels should be queued directly whenever the company setting says so.

Today invoice posting calls the global std::function QueueCustomerLabel, but only when NewInvoiceToLabelQueue is "Y" and the hook is set. The same pattern repeats in the batch-copy path, in statements with QueueStatementLabel, and in purchasing with QueueVendorLabel. Start-up fills these hooks with lambdas that call into reports, so the label behaviour depends on wiring done elsewhere. A test of PostNewInvoice cannot see a label queued unless it installs the hook itself. The statement lambda also rebuilds a label row by hand, while the invoice path calls reports::QueueCustomer.

I'll include reports/label_queue.h and call reports::QueueCustomer (and QueueVendor in purchasing) directly. Then I'll drop the globals, their header declarations and the start-up assignments. Keeping the indirection isn't needed unless reports depends back on invoicing, which probably still needs a check. A test should post one invoice with the setting off and check the queue is empty. It should then set NewInvoiceToLabelQueue to "Y", post again, and check for exactly one row with the right Code and letter "C".